The window thread is handed the raw model and the module's mutex, so it can change the contest and has to lock by hand. Window rows, the "Use window Multiplier" flag and the start marker sit in Contest even though they are not contest data. The windows should get read-only access to the model, with their placement coming from the module's settings.

Today MultiplierWindows::Start takes a SharedModel, which holds a std::mutex& and a mutable Contest&. PrefixWindow::Refresh takes a lock_guard on model.lock itself to reload BandCalls. Any window code could therefore write the contest, or read it without locking. The module's lock_ and contest_ get wrapped together in a SharedContest, which exposes Read with a const Contest. Start then takes a const SharedContest& plus a Settings&, so DxccWindow can build its WindowPlacement from settings. MasterFlag moves out of Contest into a masterFlag_ member on StatsModule, and StartMarker and BandRows go away. Whatever still uses those needs a look.

In this test file, the recording fake's Start override needs the new signature. The setup test should read masterFlag() rather than contest().MasterFlag. It should still pin down that OK stores "1" in the Master setting and sets the flag to 1.